The design picture tests keep their own copy of every cat design: sizes, key colours, hand lengths and widths, dial centres, readout rectangles, bell corners and text positions with hand-picked sample strings. The clock draws from its own design table. When a design changes, the tests can keep checking old numbers and still pass, or they fail for the wrong reason. The tests should check the pictures against the places the clock actually uses. Their texts should be checked as the clock actually formats them across real dates and times. Which designs count as analog or digital should come from the table too.

Today this test file defines its own Hand, Dial, Text and Design structs and a seven-entry designs array. That array carries type, size, key colour, an optional dial, an optional readout rectangle, a bell corner and a list of texts with sample strings. The fixture is parameterised on that Design, and it loads the picture through artwork::designPicture(design().type). The analog and digital suites pick their members by hard-coded array positions: 0, 3, 4 and 5 for analog, and 1, 2 and 6 for digital. The bell is always taken as a 7×7 box from the stored corner. None of this is tied to designs::all(), the table the clock uses, so the two can drift apart.

The fix is to parameterise on the design index and read everything from designs::all()[index]. The size, the key, the hands, and the layout's panel, bellBox, texts and positions all come from there. The fixture keeps the index as a member and uses it for both artwork::designPicture calls, the scaled picture and the 1x one in the shape test. The PrintTo overload goes away, and the name function now works on plain ints. The parameter type becomes std::tuple<int, int>.

For analog designs I read the optional HandGeometry and sweep hour, minute and second, each with its own length and width. For digital designs the readout well is layout.panel, so I assert it is non-empty instead of checking an optional. The bell well is layout.bellBox, used directly. It would also be possible to keep a 7×7 assumption alongside the table, but that is exactly the duplication I am removing. The bell-darkness test likewise uses face_layout::bellCell(layout), which covers analog designs whose layout gives a bell point rather than a box.

The texts are the subtle part. Hand-written samples like "2024/05/17 金" only guess what the clock prints. Instead, for each of the layout's first and second slots that is not Text::None, I format real LocalTime values with face_layout::format. The times cover every weekday at 9 and 21, on 12 to 18 May 2024 with weekday set to day minus 12. I add 31 December 2030 at 15 for the widest date digits. This covers AM and PM, all seven weekday glyphs, and wide month and day digits. I trace the shown string so a failure names the text.

Suite membership comes from a small helper, designsWhere. It walks 0 to designs::count and keeps the indexes where designs::isAnalog or designs::isDigital holds for DesignIndex{index}. The All suite uses ::testing::Range(0, designs::count). If a design is added, it is covered automatically. The <optional> include goes away. face/designs.h comes in and provides HandGeometry, HandSize, LocalTime, face_layout and DesignIndex, though it is worth checking that those names resolve through that header.

What the tests should still pin down is unchanged in spirit. The picture is the table's size at each scale. The key shape at 2x is the 1x shape blown up. The dial is light under every hand position. The panel and bell box are black wells framed by a dark panel. Each formatted text fits inside the image on dark ground. The bell cell is dark. The difference is that every place now comes from the one table the clock draws from.